When a test header is taller than the page can hold, the printout clips it at a fixed height. That height has nothing to do with where the text lines fall, so half a line can show above the question body. A header that does not fit should stop at the bottom of its last whole line, with nothing of the next line showing.

Today the header renderer interface returns only a picture and its height in millimetres. The drawing code clips an oversized picture at the room left above the body, or at the page bottom for the cover sheet. The renderer knows nothing about the layout inside the picture, so the page code cannot choose a cut that avoids slicing a line. The line geometry exists only in the rich-text layout. So I'm widening `HeaderRenderer::Render`, and the `RichTextHeaderRenderer` override, to also fill a vector of heights where the picture can be cut between lines. The rich-text side computes these from its lines. Side-by-side table cells overlap, so a cut must sit at the bottom of a run of overlapping spans, not after every line.

Other places need to change with it. The implementation forwards the vector into `render_to_picture`. The document stores cuts per header and picks one per page. The drawing code clips to that. A test should build an 80-line header and check that ink stops right at the chosen cut, with the question still showing beneath it.